When the program is killed outright (SIGKILL, the OOM killer), a serial port used for keying a transmitter can keep DTR/RTS raised, because opening the port turns hang-up-on-close off. The transmitter then stays keyed with nobody in control. Whatever ends the process, the lines should drop when the port is finally closed. A port that cannot be set up that way should be refused rather than used.

Today Open reads the termios settings and clears HUPCL and CRTSCTS, sets CLOCAL, and turns off IXON/IXOFF/IXANY. Failure of tcgetattr or tcsetattr is silently ignored. Clearing HUPCL was meant to stop closing from touching the lines again. But it also means that if the process dies without SerialLineGuard running, DTR and RTS stay wherever they were. The guard only covers crash signals while the descriptor is open, and nothing catches SIGKILL. Setting HUPCL lets the kernel itself drop both lines at the last close, which covers every way the program can end.

I'll move the settings into a static ApplyPortSettings that returns 0 or errno. It sets HUPCL | CLOCAL and keeps the flow-control clearing. Open then closes the descriptor and returns Status::Failure when either termios call fails, because silently continuing would leave a port that stays keyed after a kill. The class comment must change to say hang-up-on-close stays on. Making the helper public lets a test apply it to a pty and check that HUPCL and CLOCAL are set, that CRTSCTS and the XON/XOFF flags are clear, and that a non-tty descriptor yields a nonzero error.